The dynamics DSP code has SSE2 paths next to plain scalar loops that should give the same values. On x86 builds the plain loops are never compiled or run, so they can drift without anyone noticing. I want a build option that forces the plain loops on x86, so they can be tested there.

Today every fast path in the dynamics code is chosen by checking defined(__SSE2__) directly. That covers the helpers in the shared header (levelDbs, gainsFromDb, fastGainsFromDecibels, the peak loop), and it also covers NoiseGate::targetGains, NoiseGate::filterSidechain, the compressor stretches, the de-esser crossover, DeEsser::processStretch and MatchEq's paired path. Every x86-64 compiler defines __SSE2__, so on the machines where we develop and test, the fallback loops are dead code. I want one place that decides. The shared header will define VELTRANE_DYNAMICS_SSE2 as 1 or 0, and it turns off when VELTRANE_DYNAMICS_PLAIN_LOOPS is defined. Every site then tests that value. I could instead keep testing __SSE2__ and undefine it, but that would be fragile because other headers probably depend on it. In this file, both NoiseGate sites switch over.

Because the macro is always defined, it has to be tested with #if and not #ifdef. The intrinsic include and the sse namespace must sit behind the same flag, or the scalar build fails on missing symbols. The shared header already has a finiteOrZero helper that can take the place of DeEsser's inline mask code. A test should build once with the flag and once without, then check that the gate gains, the filtered sidechain and the processed output match across the two builds.